The binary decoder and the stream scanner each carry their own check for whether a run of string bytes is all single-byte varints. The decoder's copy goes byte by byte, while the scanner's reads a word at a time. Have both use one shared check, so the decoder also reads by the word and the two cannot drift apart.

In BinaryDecoder, the string path decodes n units from n bytes. When the input ends exactly at f + n, it calls a private EveryByteEnds(p, e), which ANDs 0x80 into every byte of [f, next) one at a time. BinaryScanner has its own EveryByteEnds(p, n). For n below kWordSize it does the same byte loop. Otherwise it ANDs LoadWord words, with the last word overlapping the end, and tests all stop bits against kStops. These are two answers to the same question, and the scanner's is faster for long strings. I'd rather not copy the word version into the decoder, so I'm moving it into the shared varint helpers as impl::EveryByteEnds. Both callers will pass a pointer and a count.

At the decoder's call site I have to change the end pointer to n, which works because next equals f + n there. The scanner's call becomes impl::EveryByteEnds. Tests should cover n = 0, n below the word size, exactly one word, and lengths that are not a multiple of eight. In each case, put a single continuation byte at the first, middle and last position and check that it is caught.